Dictionaries on the shelf are shown only by their folder-derived name, such as "Devil" for "+Devil". The name the dictionary was created with, such as "Devil's Dictionary", never appears. Lookup results, skipped and unreadable lists, the chooser and history should show that real name. Settings and the shelf should still key on the listed name.

Today TShelfMember carries only Name, the one-byte code the shelf lists from the folder, plus Folder. TShelfAnswer copies that Name, and TShelfLookup::LookUp pushes member.Name into SkippedLocked and Unreadable. So every place that shows a dictionary to the user ends up showing the folder-derived code, never the name kept in the dictionary's data file. I plan to add a Shown string to TShelfMember and to TShelfAnswer. Name stays the identity used for matching and settings. When Shown is empty, LookUp falls back to Name and fills answer.Shown the same way. SkippedLocked and Unreadable then hold shown names, and their comments need to say so. I keep a separate field rather than overwriting Name because the shelf and the settings go by Name.

Callers need updating. The command-line shelf lookup, the outside-lookup popup, the choice form and the history menu all have to pass or print Shown, and the popup's member comparison must include Shown so a renamed header rebuilds the lookup. LooseNotReady still holds plain names, and that probably deserves a look. A test should check that an empty Shown falls back to Name in answers and in both skip lists, and that a set Shown appears there instead.